Pasting names into the import box only handles one name per line. When people paste rows copied from a spreadsheet as "姓名, 分组, 工号", the group and work number are lost. Two colleagues with the same name also cannot both be entered. Pasted columns should be understood the way the workbook import is: work numbers identify people, namesakes stay apart, and groups are kept.

The paste box probably treats each whole line as a participant's title, so a tab-separated row would become one odd name. I want each line split on tabs. The first field is the name, the second is the group and the third is the work number. A line with a single field must stay a plain name, trimmed later as before. I'm not adding a column chooser like the workbook import has. Pasted text has no titles to match against, so a fixed column order that mirrors a common sheet layout is simpler.

The rules for duplicates matter most. A work number seen before means the same person, so 张伟丰 carrying 1001 counts as repeated rather than saved. Two 张伟 with different work numbers both get stored as 张伟(1001) and 张伟(1002), because titles must stay unique. Partial rows are allowed: 王五 with only a group, and 李四 with nothing extra. The test should check the counters (4 saved, 1 repeated, 0 empty), the stored title, group and work number for each person, the list caption, and that the name list now shows 工号 and 分组 columns once such data exists.